The options-sheet test support is duplicated. The shell fixture and the options test app each carry their own copy of the frame recorder, of reading the article table's names for a reference, and of reading a whole file. Each test file also states its own expected call strings. I want one shared set of helpers that both fixtures use, so that the test doubles and the readers cannot drift apart.

Today COptionsFixture declares ArticleBytes and ArticleNames out of line, and it defines its own COptionsFrameRecorder. That recorder logs short names such as "Modified" and "BuildCatalogueMenu". COptionsTestApp has its own ArticleNames bound to m_articles.Folder(). The two ArticleNames functions do the same work on different folders. The fix is a free ArticleNamesIn(articleFolder, reference) in the options test support. It keeps the "<no table>" and "<missing>" results. Both fixtures then forward to it inline. The test app's inline four-record table also moves into a free WriteTestArticleTable, so other fixtures can build the same records. ArticleBytes and the sheet test's SettingsBytes become ReadWholeFile calls instead of hand-rolled ifstream code, and the fstream and iterator includes go away. SettingsText seems unused and goes too.

I considered keeping a recorder in the shell header and only sharing the readers. I decided against it, because the pages and sheet tests would still use two different logs. So both use CRecordingOptionsFrame from options_test_support.h. Its log strings differ, for example "SetModifiedFlag(true)", so every expectation on m_frame.calls has to be updated. That header needs to be included here. The sheet tests that are dropped here (the unlisted language, the design language written back as UK, and edited names saved on OK) probably belong near the shared app fixture, and I still need to check that they are kept there. The user-details test is tightened to loop over a key per field.